The sources don't follow one formatting style. Some files put a function's opening brace on the signature line and others on its own line. Trailing comments are padded into columns, and continuation lines are aligned under the open parenthesis. Please bring this helper tool, along with the rest of the code, to the project's chosen style so that diffs stay readable and reviews focus on substance. Behaviour must not change.

In this helper, LargeItemStream, SmallItem and main open their bodies on the signature line. The namespace closer has two spaces before its comment. Related headers and tests use the same older habits, such as column-aligned trailing comments, single-statement loops kept on one line, continuation lines aligned to the parenthesis, and brace initialisers without a space. The wanted style puts a function's opening brace on its own line and uses a single space before trailing comments. It also indents continuation lines by a fixed amount rather than aligning them. Editing by hand would drift again, so I'll apply the style uniformly across the touched files, probably with a formatter configuration checked in.

This is whitespace only. Function bodies, the kRandomGrowthDivisor comment, and every token stay as they are. Other sources probably need the same pass. The existing tests and a rebuild should confirm that nothing changed except layout. Any check worth adding would be a formatting check, not a behavioural one.